The livesweep state byte is set and checked as bare 0, 1 and 2 across the simulator, drawing, toolbar, sliders and their tests. A reader has to remember that 2 means "on" and 1 means "entering". The states should read by name everywhere, with behaviour unchanged.

Right now enter_livesweep writes 1 while it copies the setup and compiles, drops back to 0 on failure, and writes 2 on success. leave_livesweep resets to 0, and every consumer compares against 2: behavior_shown, cache_livesweep, live, wip_message_quiet, the slider mouse_up, livesweep_simulate, livesweep_write_run and livesweep_rerun. The test fixtures likewise poke 0 or 2 into livesweep_state. Nothing is broken, but these numbers carry meaning that the code never states. I'll give them the names ls_off, ls_entering and ls_on and use those at every write and comparison. The global stays a std::uint8_t, so the constants have to fit a byte. This is a rename only.

In this test file, SetUp, TearDown and StateCommandsChangeTheStateBytes switch to the names. One assertion still compares against a literal 0 after sc_livesweep. That only holds while ls_off keeps the value 0, which it probably must, since the global's initialiser and the other fixtures treat 0 as off. A stray literal left anywhere else would still compile, so I need to search the project for the remaining uses. The existing tests pin the behaviour: sc_livesweep turns the state off, and the toolbar, wip and drawing tests follow the on and off modes.